The cores form has its own copies of two routines: fetching the focus map from the hook, and filling the layer list with feature layer names. The regional analysis form repeats them. Both forms should share one behaviour, so a fix to either routine reaches every form that lists layers.

Today frmCores::Map checks ArcMapHook() itself, raises the "Object variable or With block variable not set" failure when the hook is missing, and then reads document()->focusMap(). Form_Load walks map->layer(i) up to layerCount() and adds the name of each Feature layer to lstLayers. frmRegionalAnalysis has the same code, so the two copies can drift apart. I will have Map call hookFocusMap(), which probably holds the same hook check behind the shared failObjectNotSet. That needs a look to confirm it raises the same number and source. Form_Load will hand Map() and the list to AddFeatureLayerNames, which iterates map->layers().

A null map still adds nothing. The helper has no KV_LINE inside its loop, so a failure inside it is reported at Form_Load's call line, not per layer. I accept that. A test should check that only feature layers are added, in map order, and that a missing map leaves the list empty. It should also check that a missing hook still raises the object-not-set failure. Whether layers() matches the old index loop, including for group layers, still needs checking.